When the English dictionary is the output, some sense rules still blank a typed word through their "drop" step. One case is the title in "Sir Edward". Another is the particle of a phrasal verb such as "sign off on". Whatever drop removes never appears in the translation, so the English output loses words the user typed. Under English output the rules should still treat the rest of the sentence as if the word were gone, but the word's typed text must reappear in the output in its original place. Other dictionaries should behave exactly as they do now.

Today the drop step in Step does one thing: it sets the target's tag to a blank, so the next rebuild removes the word. Callers reach it through ApplyChange and Walk, and those are called from the object-sense ApplyRows and the phrasal ApplyEntries. Dropping is correct for a foreign dictionary, because the title or particle is folded into the neighbouring word's translation. Under English output the same removal simply erases what the user typed. The rules cannot tell the two cases apart, because nothing about the output dictionary reaches the change string.

I plan to thread a two-valued drop mode through ApplyChange, Walk and Step. The header gets a DropFor(parser) helper that returns keep when kit::EnglishOutput holds. The phrasal actions ParticleAfterObject and ParticleAfterVerb pass DropFor(m.parser). ApplyRows and ApplyEntries take the mode with kDrop as the default, so existing callers keep their current behaviour. I considered skipping the drop step entirely under English output. I rejected that because the rows' later steps, and the rebuild, expect the word gone; other dictionaries already read the phrase without it. So in keep mode I still blank the tag, but first I move the word's text onto the next word. I take typed if it is non-empty and text otherwise, add a space, and hand the result to kit::PrependPrefixTran on the following word. Any pre_out characters held before the dropped word are joined in front of the next word's pre_out, which keeps punctuation and spacing in order. ChangeIsValid only checks well-formedness, so it walks with kDrop.

Edge cases come next. If no word follows, or the next item's kind is not 'W', keep mode returns without blanking anything, so a sentence-final word simply stays. The joined pre_out is copied only when its length is less than sizeof next->pre_out. Otherwise the next word keeps its own and the held characters are lost; that is probably acceptable, but it deserves a note. The typed buffer may not be NUL-terminated, so I read it with strnlen bounded by sizeof typed. Reading pre_out is likewise bounded by strnlen against its own size.

Tests should cover several cases under English output. "Sir Edward" should come out with "Sir" in front of the name's translation. "sign off on" should keep "off" in place. A dropped word at the end of the sentence should remain. pre_out characters should carry forward to the next word. A foreign dictionary should still drop the word with no prefix added. ChangeIsValid should stay unaffected by the mode.